When an out folder cannot be emptied, packing stops, and the message reports the system's refusal. In the Chinese interface that refusal should read in Chinese, like the rest of the message, not as raw English from the C library. The test has to accept either wording.

The test `AnOutFolderThatCannotBeEmptiedStopsThePackBeforeAnyWrite` gathers the status bar message and the prompts that were asked. It checks that they name the out folder. It then checks that they contain `std::strerror(EPERM)` or `std::strerror(EACCES)` verbatim. Reasons from the lower layers are now being made translatable. Other call sites build `mx::Reason` values, and a Chinese test expects no English left over. Once that is done, the refusal text can come out through the "Reason" translation context rather than as the untranslated strerror string, and the verbatim check would fail in a translated interface.

I'll keep the check about the cause, but loosen how it matches. For each of EPERM and EACCES, I accept either the raw strerror text or `QCoreApplication::translate("Reason", strerror(err))`. That assumes the reason layer uses the strerror text itself as the lookup key in that context, which still needs a look. With no translator loaded, translate returns its input, so the English run passes as before. The checks on the path, on no bundle being written and on the folder snapshot stay as they are.